The end-to-end tests decide that the game's board has settled by sleeping a fixed 60 ms between two screen reads. On a slow or loaded machine an animation can outlast that pause, and the tests then read a board mid-animation and misjudge it. Settledness should be judged by the game itself having caught up, however slowly it runs.

Right now GameRun::board() reads the board, sleeps 60ms (taken to be longer than one animation frame), reads again, and accepts the board once two reads agree. That guess about timing is the weak point. A slow frame, or a pause that happens to fall between frames, gives two equal reads of a board that is still moving. Waiting longer only makes the tests slower and is still a guess. What I want is a signal from the game. An animation runs inside one handler of its event loop, so a _NET_WM_PING sent to the window gets its answer only after that handler returns. I am adding XServer::answers(w, timeout), declared in the header with a pings_ counter beside it, and board() will wait on it between reads instead of sleeping.

Qt sends the ping answer to the root window. So I select StructureNotifyMask on the root while waiting and drop the mask afterwards. The window manager pings too, so an answer has to match by window, atom, the ping's own number in the time-stamp field, and w.id. Putting pings_ in that field keeps a late answer from being taken for a newer ping's. After the wait I sync and discard the events that piled up. A test should pin down that a board read during an animation is not reported as steady, and that a game that stops answering makes board() fail instead of hanging.